When an archive member's name is so long that adding the temporary-part suffix pushes it past the filesystem's name limit, expansion deletes the existing file and writes the new one straight into its place. If that member then turns out to be damaged (for example, a CRC mismatch) or the run is interrupted, the old good file is gone and a broken one is left behind. Long names should get the same protection as every other file: the old file stays intact until a complete, checked replacement exists, and no temporary file is left beside it afterwards.

Today `part_file::open` builds `temp_` from the final path plus the part suffix, removes any stale part, and opens it. If that open fails with ENAMETOOLONG, it clears `temp_`, removes the real file, and opens the real path directly. `commit` then treats an empty `temp_` as "written in place": it applies the executable bits to `path_` and returns before the rename. So for long names the checksum check comes too late to matter, because the old file was deleted before any new byte was written. That is the whole bug. The final name fits, but the longer temporary name does not.

I will keep the write-then-rename scheme and, on ENAMETOOLONG, fall back to a short temporary name in the same folder: `.skyvane-N` plus the part suffix, with N taken from a process-wide atomic counter so concurrent writers do not collide. I avoid the system temp directory because rename only works within one filesystem, and the destination folder is the one place that is guaranteed to share the final file's filesystem. A file left by an earlier crashed run may already have that name. I don't want to blindly delete such files, so I open with "wbx" for exclusive creation and retry on EEXIST with the next number, giving up after 100 tries. The first iteration still requires ENAMETOOLONG. A path with no slash yields an empty folder prefix, which means the current directory, just as the path itself does.

Since `temp_` is now always set, `commit` can drop both the empty-name special case and the early return, and always rename. I still need to check the abort or destructor path so that it removes `temp_` and never touches `path_`. The header comment describing temporary names also needs updating to mention the short form. A test should use a roughly 250-byte name, corrupt one byte of stored content, and then confirm two outcomes. First, the damaged archive reports a CRC error and leaves the old content. Second, a good archive replaces the content. In both cases no stray file should remain in the folder.